On the "Netz" page, a planned node can only be copied. When I pick a node in the plan, the CAN register displays, SJW, Oversampling, timing lines and bit view on the left still show the CAN table's row. They should show the selected planned node whenever that page is in front.

Other gaps on the page:
- A half-typed cell edit can be lost or ignored when "Berechnen" runs.
- Editing the node list does not invalidate a plan that no longer matches it.
- "Entfernen" stays active with nothing selected.
- The node list has no context menu, no F2 to edit, and no mnemonics on its buttons.

Today the page keeps `shownPlan` and `shownBus` privately, and only uses them to build text through `planAsC`. Nothing outside the page can ask which plan is shown or which node in it is selected. The main window's register code reads only `canResults.selectedRow()`, so it cannot follow the network page. `plan(double, BusInputs)` also reads the list store directly. If a cell is still being edited, the typed text is not yet in the store, so the plan is made from stale values.

I'll expose the plan read-only, as a pointer that is null when there is no plan. I'll add `selectedNode()` and a signal that fires when either the selection or the plan behind it changes, so the main window can refresh. I'm not pushing data into the main window, because the window owns the left pane and chooses by whether the network page is in front. The bus goes inside `NetworkPlan`, so the separate `shownBus` copy is dropped and the plan is the single source.

I'll rename `plan()` to `makePlan`, because `plan` becomes the member. I'll add `finishEditing`, which commits the live editor. To do that I have to catch the `Gtk::Entry` in `editing_started`, which is why `celleditable.h` is needed. The editor pointer must go back to null when editing ends or is cancelled, otherwise it dangles.

Edits, additions and removals all invalidate the plan through `onNodesChanged`. That path must emit the selection signal so the left pane clears. `firstFreeName` gives a new node a unique name. `planAsHeader` returns an optional, since with no plan there is nothing to copy. The constructor needs:
- the node menu, built like `planMenu`;
- F2 on `nameColumn`;
- underlined labels;
- the remove button enabled only while a row is selected.

In the main window, the empty case gets a hint string, and `clearCanRegisters` now remembers its reason for when the CAN table is in front again.

Tests should pin down:
- text typed but not committed is used by "Berechnen";
- editing a node empties the plan and the left pane;
- selecting a plan node fills the register entries with that node's encoding, SJW and oversampling;
- switching back to the CAN page restores that table's row;
- "Entfernen" is insensitive with no selection;
- new nodes get distinct names.